Calculation records have three gaps. Once a record ends because an input changed, a window cannot tell "calculated, but now outdated" from "never calculated", and cannot tell whether its old results belong to another object, so it cannot choose between warning the user and starting afresh. A measure that uses another window's results only while it is ticked is still refused whenever that window is stale. The measures list, which rebuilds its balance from savings it keeps, loses its results when an input differs. It should keep them and show them again once every input is back as recorded.

Today a record ends through refresh() when current() fails. It stores the differing inputs in endedBy_, sets endedByObject_ for an object change, and uses outdatedTold_ so the takers downstream are told only once. There is already a kept_ branch that keeps results through input changes while the subject is unchanged. Outside the record, recorded(), current() and refusal() are visible. After an ending, recorded() is false, exactly as if "Расчет" had never run. controlChanged() calls refresh() only when the record is recorded and not current, so it never sees an input come back.

I plan to keep the inputs of an ended record in ended_, an optional list, next to the subject and upstream keys. Then outdated() can mean "not current while recorded, or ended by a change". forAnotherObject() compares the recorded subject with subjectNow() whenever either list holds values. Both stay false after forget(), because forget() and record() reset ended_ and shownOutdated_. A helper, differing(list), serves changedInputs() for live records and the refusal text for ended ones. keepThroughChanges() sets keep_, and shownOutdated_ ensures the results are emptied only once per departure. controlChanged() must then refresh on every change while the record is recorded, so that shownOutdated_ is cleared when the inputs return.

For conditional takers, a second overload dependsOn(upstream, acts) stores the predicate in Upstream. staleUpstream() skips an upstream whose acting() is false, and the old overload passes an empty function. Tests should pin down several cases. Typing a value back after an ending still reports "не выполнен «Расчет»" and outdated(). Another subject reports "для другого объекта". A kept record stays recorded and is not current. It empties once per departure and becomes current again when its inputs return. forgetAll() clears it. Callers of the wizard steps probably need their records wired in order, which still needs a look.